The character-select screen handles notifications from its notice children by bare numbers: 6, 7 and 8. It also casts the raw wparam by hand. Nothing says what these codes mean or what their payloads are. They should be read by name with typed payloads, as other notices already are. Their fade behaviour should be covered by a test.

CSelect::CharSelectOnChild branches on the child id. For kNoticeShown, code 6 fades the hidden child in and the shown one out. Code 7 stores uint32_t(n->wparam) in noticeCounter and fades the shown child in when the count is nonzero. For kNoticeHidden, code 8 decrements noticeCounter when wparam is nonzero and the counter is above zero. It then fades the shown child depending on what is left. The numbers and the cast are the only record of this protocol. The screen never creates these children itself, so the meaning lives nowhere else.

I'll declare typed notices next to the other char-select ones: an empty payload for opened, and uint32_t for count and for closed. I'll compare against their .code and read the payload through FrWParam, the same way nearby code reads equip and feat-list events. Behaviour must stay exactly as it is. A test should create plain children 3 and 4 and send each code from the right child. It should check where each fade ends, including a count of zero leaving things alone and closing the last read notice hiding the badge.